Opening the record store fails when two clients start at once, for example the upload pass running beside a starting diagnosis. Both find a table missing, one creates it, and the other's create fails. That failure aborts the open. The open should succeed whenever the wanted table ends up existing.

Right now RecordStore::open checks hasTable for each requested table. If the table is missing, it runs kCreateLogs or kCreateUploads, and a nonzero rc throws SqliteError with the database's message. Between the check and the statement another client can create the same table. When that happens the create fails, probably with an "already exists" error, and that error propagates out of open even though the table we want is now there.

I'll catch SqliteError around the create and recheck hasTable. If the table exists, I treat the race as success and carry on to the logs-specific setup. Otherwise I rethrow, so real failures like a read-only or corrupt file still surface. I could also match on the error code or the message text. Checking the table directly is simpler and does not depend on SQLite's wording. A test should run two opens concurrently, or create the table between the check and the create, and confirm both opens succeed. It should also confirm that a genuine create failure still throws.